The start of the run year (1 January 00:00, in seconds from day number 0) is worked out twice in RecordCheck: once when the survey is set up and again in year_stop. The two copies of the same expression can drift apart. That would quietly break the check that the first record begins the year. Both places should take this instant from one shared definition, with behaviour unchanged.

Today the RecordCheck constructor passes `std::int64_t{calendar::JULIAN(calendar.year, 1, 1)} * kDay` as the survey's origin. year_stop computes the same thing from `calendar_` and compares it with `first_time_.start()`. These two values have to agree. If the first stored step equals the survey origin, no stop is reported. If someone later edits one copy, for example to shift the origin or change the units, and not the other, year_stop would flag or miss a year-start mismatch for no real reason. I'll add a small free helper next to the other text helpers in the anonymous-namespace area that takes a FrameCalendar. A comment will say it is the point where the frames' steps start, and both call sites will use it. A private member would also work, but the constructor calls it before `calendar_` is in use, and it needs nothing but the calendar, so a free function is simpler.

The helper keeps the widening to int64 before multiplying by kDay, so there is no overflow difference. Behaviour should be the same. A test should pin that year_stop returns nullopt when the first record starts at 1 January 00:00 of the run year. It should return a stop when the first record starts later, for both the precipitation and non-precipitation survey modes.